When the RST miniport port completes an IOCTL_SCSI_MINIPORT request with success but hands back fewer bytes than the answer needs, or none at all, we still treat it as a success. The reply buffer then holds only what we sent, or zeros. Those zeros read as a zero ReturnCode and an empty completion entry. A pass-through looks like it succeeded, and a firmware piece or activation looks accepted, so an update could be reported as waiting for a restart that changes nothing. Such a reply should be a failure, and the fault should say how many bytes came back out of how many were needed.

Today Send returns RES_SUCCESS as soon as plat::DeviceIoControl returns true, and it ignores the returned byte count. SendFirmware then reads Srb.ReturnCode from the request buffer, which is also the output buffer, so an untouched buffer still shows whatever was written there before. In IO_RST_NVMeCmd the reply buffer is read for the driver's verdict and the completion entry, and a zeroed area looks like a clean success. The cause is that a successful ioctl only means the port completed the request. It does not mean the miniport wrote an answer, for example when a driver does not know the request.

I'll give Send a `needed` argument and compare it against `returned`. If the ioctl fails, Send keeps the existing path of NoteSystemError and RES_REQUEST_FAILED. If the ioctl succeeds but `returned` is below `needed`, Send logs the shortfall, notes it with the new NoteShortReply, and fails. Each caller knows how big its answer is. For firmware, only the SRB_IO_CONTROL header matters, because that is where ReturnCode lives. For the NVMe pass-through, the answer is sizeof(RstNvmeRequest) plus the data length: the header, the completion entry and the data area. Zeroing the buffer first or adding a sentinel wouldn't work, since zeros already read as success.

The fault record needs two new fields for the bytes returned and the bytes needed. Its initializers grow to match, and DescribeCmdFault needs a branch that prints "the driver handed back X of Y bytes", with the offset lead for firmware pieces. The test machine needs a way to complete a request with success and zero bytes.

The test should check several cases:
- A vendor read fails, leaves the caller's buffer untouched and describes 0 of 4260 bytes.
- IO_RST_NVMeCmd fails the same way and leaves the buffer untouched.
- A download piece fails at offset 0x0 with 0 of 28 bytes, and a retry then succeeds.
- An activation fails without recording a commit, and the next activation succeeds.